After an operator types the access code and logs a holder in through enrollment, the code stays in its field. The terminal is shared, so the next person could reuse it. The code should serve exactly one login and be retyped each time.

Today Button4Click checks Edit3 against operatorAccessCode and sets enrollMode to 3. It then shows enrollment through open(), which clears only the password in Edit2 and takes the focus back. After that it fills Edit1 and Edit2 with the picked user and password and clicks Button1. Nothing ever clears Edit3, and the existing test even expects the "73" to stay. I can't simply clear Edit3 inside open() for this path, because it runs before Button1's login. The operator switch driven by CheckBox1 probably still reads the code there. So I call the enrollment route directly, split the focus handling into takeFocusBack(), and clear Edit3 only after the click. For every other route, open() now clears Edit3 alongside Edit2.

The header needs the new declaration. The test should check that Edit3 is empty after the login, and that a second Button4Click with the empty field opens nothing. It should also check that with the code retyped and CheckBox1 set, operatorName still becomes "admin" and both Edit2 and Edit3 end up empty.